The CPU Idle companion writes a notice line for every message it does not understand. A sender that floods its endpoint can therefore fill the notice stream without limit. The first unknown message should still be reported. After that, further ones should only be counted and summarised about once a minute.

A run that was killed can also leave the frequency limits changed. Only the copy that actually holds the endpoint should repair this at startup, and it should report any failure. A second copy, or one refused an untrusted runtime folder, must touch neither the limits nor the leftovers.

Today `CpuIdleCompanion` is built from a messaging bus, a frequency cap and a notice stream. Its tests expect an unknown message such as 0x1234 to produce a line containing "message 4660 was ignored". That holds for every such message, because nothing limits how often the line is written. The companion has no sense of time, so it cannot rate-limit. It also never asks the cap to clean up after an earlier run that died while the cap was lowered.

For the flood, I want the companion to take a clock in its constructor, like the messaging layer does. The bus test builds `UnixLocalMessaging` with a `FakeClock`, and I'll use the same fake here. The first unknown message is told once. After that each one only increments a counter. When a minute of clock ticks has passed and another unknown message arrives, one line reports how many more were ignored. The summary line reads "caldrix-cpuidle: N more messages were ignored", and the count includes the message that triggers it. This is deliberately the same shape as the bus's "N more messages to … were dropped", so both layers behave alike under a flood. A per-message limit or a fixed cap on the total would either still grow without bound or hide later trouble completely. A timed summary keeps the cost at one line a minute and loses no count.

For recovery, the cap interface gets a method that repairs what a killed run left behind. It returns an error string, empty on success. The question is who calls it. It has to be the copy that has actually claimed the endpoint. Doing the repair earlier would let a second copy undo limits that a live first copy is still holding. So `start()` claims first and only then calls recovery. A non-empty result goes to the notices, and start continues, because a failed repair should not stop the companion from showing reports.

The edge cases are the failed starts. When the name is held elsewhere, start returns false with "CPU Idle is already running.". When the bus refuses the claim outright, as it now does for a runtime folder belonging to another user, start returns false and exposes the bus's reason through `error()`. In both cases neither apply nor recover may run. A copy that may not change the cap still recovers first, since recovery is about the previous run's state rather than this run's permission. It then says "You may not change it. Nothing was changed." and restores nothing on stop.

Other code has to follow. Every construction of `CpuIdleCompanion` needs a clock, so the real entry point probably has to pass the system clock; that still needs a look. Every cap implementation needs the recovery method. The Linux cap presumably keeps some journal it reads back, but its details still need checking.

In the tests, the recording cap counts recoveries and returns a configurable failure. The flood test sends 10000 unknown messages and checks that exactly one newline was written. It then advances the fake clock by 60 * 1000 ticks, sends one more, and looks for the summary with the exact count. The refusal test uses a bus that fails claims with "/tmp/caldrix-0 belongs to another user; it is not used". It asserts that the error carries that reason and that both the applied and recovered counters stay at zero. The permitted-but-forbidden case checks that recovery ran once and that its failure text reached the notices.